When a user names discovery operations on the runner's command line in an order other than the host's, or leaves out one that another depends on, the run gives no warning. Operations should run in the host's order, and the user should be told when a named operation needs another first.

Today an `Operation` holds only a name, a description and a `run` pointer. Nothing records which operations depend on earlier ones. `RunnerOptions::operations` is probably filled in the order the user types the names. `Operations()` already lists the discovery operations in the host's order, followed by `report`, so I can use that list as the canonical order. I will sort what the user names into that order rather than build a separate ordering scheme. I will also add a `reordered` flag so the runner can say when it did this.

For the dependencies, each `Operation` gets a `needs` list and a `why` text, both empty by default. That keeps the existing aggregate initialisers compiling. With them, the runner can point out a missing prerequisite and explain the reason. The command-line parsing and the operation table both need updating, and `report` needs no prerequisites. Tests should check that the operations named out of order run in host order with `reordered` set. Names already in host order should leave `reordered` false. A missing prerequisite should produce the `why` text.